A contents file whose tagged or deleted line sizes add up past what 64 bits can hold can still be accepted as intact. The byte sums wrap around. A counter that equals the wrapped value then passes the consistency check, even though no honest writer could have produced such a file. Any list whose sizes overflow the sum should be treated as damaged, whatever its check value says.

In countersMatchLines, the code first refuses negative counters. It then walks the lines, counting the '*' and 'D' entries and summing their sizes into int64_t taggedBytes and deletedBytes with plain +=. Those counts and sums are compared against the counters. Two sizes near INT64_MAX plus a small one overflow the sum. In practice that wraps modulo 2^64 to a small number, and in principle it is undefined behaviour. Either way, a counter set to the wrapped value matches. The comparison is only meaningful while the true sum fits.

Clamping the sum, or switching to unsigned arithmetic, would not help: unsigned still wraps, and a clamped sum could still equal a counter. So I will check each addition before making it and return false the moment it would exceed the int64_t maximum. That means not intact, which fits the comment's rule that a file the lines contradict was not written by us. The test is size > max − sum. It relies on sizes never being negative, because the reader takes the digits alone, and I'll note that in a comment. A shared helper lambda keeps both branches alike.

Tests should cover both marks. A single INT64_MAX size must still be accepted, since reaching exactly the maximum is allowed. INT64_MAX plus 1 must fail. Two INT64_MAX sizes plus 5, which would wrap to 3, must fail whether the counter says 3 or some other value.